Two settings test files each define their own identical helper that reads a number stored under the program's settings key and returns nothing when it cannot be read. The duplication should go: both tests should use one shared helper from the common test support header, so the copies cannot drift apart.

Right now both test files carry the same function. It calls ReadNumberSetting with kSettingsRoot, kSettingsKeyPath and the given name, returns std::nullopt on failure and the value on success. One of the files is a concurrency test that checks for lost updates. The shared support header already holds helpers like ReadBytes and WriteBytes in velomar::testing, so ReadNumber belongs there as an inline function. Each test file then pulls it in with "using testing::ReadNumber;", which matches how they already import ReadBytes, TempDir and WriteBytes.

The header has to become self-contained for the new function. That means including <optional>, <string_view> and "settings/settings_store.h", which probably supplies SettingsBackend, ReadNumberSetting and the key constants. Inline is required because several test files include this header. WriteNumber stays local to the one file that uses it. No behaviour changes, so the existing tests passing unchanged is the check.